When a listing page from the service carries one malformed value, such as a lone surrogate escape, a stray non-UTF-8 byte, a leading byte-order mark or a number wider than 64 bits, the whole answer seems to be lost. The page's other users go with it. One bad field should cost only that field. The bad text is replaced with U+FFFD, an oversized user id is kept as its digits, and an escaped NUL is kept rather than cutting the name short. Every other user on the page should still be read, and each mend should be counted so it can be reported.

As I understand it, `ReadAnswer` hands the body straight to the JSON parser. A parser that refuses a lone `\ud800`, a byte like 0xFF, a BOM or an integer past 64 bits probably refuses the whole document. The answer then stops being a listing, and every user on the page is dropped for one bad value. That is a poor trade for a collector whose job is to keep what the service gives. So I want the body mended before or during parsing, field by field. The answer should stay `kListing`, and a count of mends should be carried in the answer so the run can say something was fixed rather than hide it.

Mending locally is better than retrying the page or skipping it, because the bad value is usually just a nickname. Each case needs its own rule. A lone lead or trail surrogate becomes one U+FFFD. A proper pair such as `\ud83d\ude3a` must still join into one emoji and count as no repair. Each invalid UTF-8 byte becomes its own U+FFFD, so `\xFF\xC3` before `z` gives two replacements and two repairs. A leading BOM is dropped and counted once. A huge number in a field I don't read only needs to parse and counts one repair. A huge `id` has to survive as its full digit string in `userId`, not be clipped or turned into a float. An escaped `\u0000` is valid JSON, so it costs nothing, but it must stay inside the nickname rather than ending it.

The NUL case ties into the local text path. Nicknames are stored in local code, and `Utf8FromLocal` has to carry NULs and the characters GBK lacks, so the test can compare through `Utf8`. The test should build one page with a broken first user and a clean second user named "ok". For each case it should check that the answer is still a listing with two users, the first user's nickname and id, the second user's nickname, and the exact repair count.